During a run, the terminal progress printer works out each running task's percentage, speed and time left by itself, from its own per-task counters and clock. The run-progress model used by the window keeps a separate set of numbers, so the two views can drift apart. The wanted outcome is that the per-task figures come from the same progress model, so the terminal and the window always agree.

Today the printer's RunState::Task holds doneMs, totalMs and a Clock::time_point startedAt. The printer derives speed as done seconds over elapsed seconds, derives time left from that speed, and formats the result with its own seconds-based FormatClock. TRunProgress already tracks doneMs and totalMs per task, but it has no per-task start time. Its speed logic only works for the whole run, through RemainingMs. So I am giving TRunProgress::Task a startedAtMs that starts at -1. The first Progress call that passes a nowMs of 0 or more sets it, and I am adding TaskPercent, TaskSpeed and TaskRemainingMs alongside. The new nowMs parameter defaults to -1, so existing callers still compile and leave the clock unstarted. The printer can then drop its fields, hold a TRunProgress, stamp updates with NowMs(), and use the model's ms-based FormatClock.

Edge cases: an unknown task gives percent 0 and speed 0. A task with no start time, or with zero elapsed time, gives speed 0. TaskRemainingMs returns -1 whenever the speed is not positive, and it only calls tasks_.at after TaskSpeed has confirmed the task exists. Speed is in ms of media per ms of running time, so it matches the printer's old seconds-per-second ratio. A test should pin down several things. A later Progress call must not move the start time. Progress without nowMs must leave speed at 0. Remaining time must equal (total − done) / speed. A task that was never started must report -1 for time left.